The EM61 Mk2 run rig carries its own copy of the steps that press "&Logging" to start a run and that spin the message loop until a condition holds or time runs out. The other run benchmarks need the same steps, so there should be one shared version that behaves the same in every rig.

Em61Mk2RunRig::start_run injects a key_down and key_up for 'L' through the headless display, pumps the screen, and checks that the logging view is visible and run_status is active. run_until sets a deadline, drives ui().run_modal, asks done() after each message, and reports whether it held before the deadline. None of this depends on the EM61 Mk2. The shared bench header already holds the data-file-and-"&Go" step and the profile pixel helpers, so I am moving these two pieces there as press_logging and bench::run_until, both taking the Program. The rig keeps its wrappers: start_run still sets m_error to "the run did not start" when the press fails, and run_until just forwards.

Behaviour has to stay identical. The start command is still answered inside the key handling. The same two visibility and state checks are applied. done() is still asked after every message. The shared header needs the chrono, functional, headless display, key code and window system includes.

The go and pause commands also now set run_status.state around the event comment, which suits a reader that records from its own thread (the Ferex's). So the shared helpers will probably serve a Ferex rig next. A test should check that start_run still fails cleanly, and that run_until returns false when the limit passes without done() holding.